Focus marking on knob controls finds each knob's pointer by looking up a hard-coded list of names per tag and then searching the window for that name. This breaks whenever a knob or its pointer gets a name the table does not know. Instead, each knob and its pointer should know each other directly when the panel is built. That keeps the focus mark correct on the Patch panel and in the tone editors without a name table to maintain.

In the Patch_MKS70 constructor, a pointer or button label is parented to the control named before it. For a pointer that name is found by chopping six characters off its own name, and for a label by chopping four. find_control locates that control, but only to get the Qt parent. Nothing records that this pointer belongs to that knob. So Focus_Off has to rebuild the link through knob_pointer_of, which maps tags like kn1 or knh to fixed names such as "Tune_Knopf" and searches the owning form. I want to keep the found control as a Pic_Box owner. For a Pointer I set owner->Knob_Pointer to the new box and also point the pointer at itself, so either part resolves to the pointer.

The Editor builds its pointers the same way, so focus_marking can keep only a tag check and read c->Knob_Pointer. There is an edge case. If find_control ever returns null for a pointer, the parent falls back to this, but owner->Knob_Pointer would then dereference null. I should check that every Pointer's owner name really exists. A test should focus a knob body and its pointer, then call Focus_Off, and confirm the pointer picture becomes Buttons(4).